A statement on the target server can currently hang a conversion run for ever, for example when the server stops answering. Users want to cap how long each statement may take, through config.ini's QueryTimeout or the mssql_timeout command-line parameter, with 0 meaning no limit.

Right now TUniConnection::Open builds TConnectSettings from the server, port, database, credentials, SpecificOptions and LoginTimeout. Nothing passes a per-statement limit to the provider session, so a statement that never returns blocks the run. I am giving the connection a QueryTimeout field and passing it into the settings when the session opens. The MS SQL provider can then apply it per connection rather than process-wide.

The command-line processor applies the timeout only after Logon, when the connection is already open. So setting the field alone is not enough, and I am adding SetQueryTimeout, which stores the value and pushes it to the live session if there is one. AssignSettings also has to copy QueryTimeout. Otherwise the extra connections made for parallel tables would silently have no limit. A test should check that a value set before Open reaches the session, a value set after Open reaches the live session, and AssignSettings carries it over. It should also check that 0 clears the limit.